The thread-sharing stress test races GUI-style operations against an audio thread that feeds MIDI into the plug-in. At the end it only checks that nothing is left pending and that a final program change and note get through. That would not notice events that were dropped during the race, for example when a queue overflowed or a swap discarded entries. The test should prove that every MIDI event the audio thread handed over was actually played, both after the race and after the final block. Silent event loss is exactly the kind of bug a stress test should catch.

The audio-thread helper builds a VstEvents list from its buffered VstMidiEvents, sends it through effProcessEvents when there are any, then calls processReplacing and clears the buffer. It keeps no record of how many events it has delivered. The final checks compare pendingEvents() to zero and look for program 5 and a sounding voice on note 60. A pending count of zero fits "all played" just as well as "some dropped", so the test cannot tell those two outcomes apart.

I'll add a running uint32_t counter to the audio-thread helper. It grows by events.size() right after the dispatcher call, inside the branch that only runs when events exist, so empty blocks add nothing. A const sent() accessor exposes it. The plug-in apparently already reports executedEvents(), which I will compare against. It is probably a count of events actually run by the engine, and I should confirm it counts every executed event, program changes included, and not just notes. If it only counted some kinds, the equality would not hold. I'd rather count on the sender side than try to derive an expected total from the random operations, because the audio thread is the only place that knows exactly what went in. The plug-in side can't report its own losses.

The test should assert executedEvents() equals sent() twice. The first check comes after the race, alongside the pending check. The second comes after the final block with the program change and note-on, which shows that the counters still track each other once the race is over. The header comment should also say that every MIDI event sent must have been played. The counter type should match executedEvents() so that EXPECT_EQ compares cleanly.